The file-scope constant holding the process umask is named `kProcessUmask`, which follows a different convention from the rest of this file, where names use capitalized words joined by underscores, as in `Write_File_Atomic` and `Write_All`. Rename it so the file reads consistently. Behavior must not change.

Right now `kProcessUmask` is set once, at static initialization inside an anonymous namespace. A lambda calls umask(0), puts the old mask back, and returns it. `Write_File_Atomic` then chmods its temp file to 0666 with the mask cleared before it renames the file over the target. The only problem is the name. The Hungarian-style `k` prefix clashes with the Capitalized_Underscore style used elsewhere in the file, so I rename it to `Process_Umask`. The initializer and the comment about reading the mask before any thread exists stay exactly as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The only use I know of is the chmod in `Write_File_Atomic`, but I'll search the file for any other reference so the build doesn't break. This is a pure rename, so existing tests should pass unchanged. The one that matters is the check that a written file ends up with 0666 minus the umask.